When the connection drops for good partway through a release file, the next update run should not have to begin that download again. It should pick up from the partial file, skip any file that is already staged and verified, and fetch only the missing bytes. A server can replace a file in place while keeping its size and modification time, so the join can be wrong even though nothing looks changed. In that case the digest check must catch it, the file must be fetched whole once more, and only correct bytes may be staged. On slow or unreliable links this saves time and traffic.

The engine already reports a permanent connection loss as "ConnLost" and leaves a partial file beside the staged one, named with a ".part" suffix. The HTTP layer's tests show that a later transfer of the same address can send a Range with If-Range and append the rest. That only happens while the partial file has a note for that address and the server's file is unchanged. What the engine does with this across two separate runs is not pinned down anywhere. I need it to keep the staging folder between runs, trust a staged file whose digest verifies, and let the big file resume from its ".part".

The real risk is a server file whose bytes were replaced while its ETag and Last-Modified stayed the same. nginx would then answer the If-Range with 206. The joined file would be a mix of old and new bytes, and the HTTP layer has no way to tell. Only the release's digest can catch this. So when the digest fails after a resumed join, the engine has to drop the joined result and fetch the file whole, and only once. It must not retry the range again, and it must not give up. A whole fetch that still fails its digest should fail as any bad file does. I would rather fall back to one whole fetch than make resumption more suspicious up front. Validators are all the protocol offers, and the digest already guards what gets staged.

The test runs two rows against a ReleaseServer. In the first row the served bytes stay correct. In the second, the served file is overwritten with other bytes of the same length before the first run, and its write time is restored. The first run is cut at 100 KiB with no retries left. It has to end with "ConnLost" and a ".part" of exactly 100 KiB. Then the correct bytes are served back the same way and the second run is given retries. The server's recorded Range headers should read "", "bytes=102400-" for the first row. For the second row they should read "", "bytes=102400-", "", which shows that exactly one whole refetch happened. In both rows TessaroProj.exe must get no FileStart event in the second run, big.bin must finish with the correct bytes, the ".part" must be gone, and the run must go on to BackupAndInstall. Each row starts by removing UpdateTempFile so the rows stay independent.

Keeping verified staged files changes an older test. The password dialog test runs Check a second time and expects the protected file to be requested again, so that the cancel path aborts. Now its earlier staged copy would verify and be reused, and no password would be asked for. That run should start from the state the finishing step leaves behind, so I clear UpdateTempFile before it.

Probably other tests that run Check repeatedly rely on a fresh download too. I still need to look through them. The engine's wiring also needs a look: the partial-file resumption in the HTTP layer has to be switched on for release files, and the ".part" and its note have to be removed after a digest failure.